During an export, while the curve-fit workers run, the progress window stops answering. A Cancel press goes unseen until the fitting ends, which can be a long time. The window should keep repainting and show a Cancel press at once, even though the fit itself runs to its end.

Today RunCurveFitJobs starts up to eight worker threads and then joins them directly on the export thread, which is the window's thread. Nothing handles the window's messages during that wait, so it cannot repaint and cannot react to Cancel. The curve_fit_jobs header comment says the pool never uses ProgressWindow and keeps it only for the caller. I now route the joins through RunWhileResponsive(Jobs->ProgressWindow, …). That helper runs the joins on a thread of its own while the window's thread keeps calling UpdateProgress, so the window is pumped on the thread that owns it.

I'm not letting workers poll Cancelled and abort mid-fit. The fit still runs to its end, and only the press is shown at once. So the comments at the top of the file and on ProgressWindow need to say the field now keeps the window answering during the wait, and that workers still never touch it. A null window simply joins on the caller's thread. RunLeftoverJobs still runs after the wait. Tests should pin down that Cancel is disabled and the item line changes while the work is still under way.